A print job has no missing-nozzle complement state today, so a host has no way to tell the engine how many lost nozzles the complement may track across all inks. Each job should build that complement front with every method off and no loss limit. The host should be able to set the limit, but only before the first page and between pages. Job start and release must stay leak-free.

Right now ICM_StartJob builds the model resource reader and the print mode's ICM block in step 3. Release frees the hpos and arc blocks and the SSS data. Nothing about the loss-nozzle complement exists per job. I'll give ICM_INSTANCE an LNC_WORK pointer and allocate it with LNC_Allocate as the first item of step 3, before RSC_Constructor. That allocation order is what a test can pin: instance, then the front's pieces, then the resources. If the allocation fails, the existing fail lambda calls Release and returns the code. Release will call LNC_Free unconditionally. That probably means LNC_Free has to accept a null or half-built front, which still needs a look. I don't want a separate cleanup path.

The setter ICM_SetValue_PMC_PARAM rejects every state except 1 with ICM_ERR_STATE_GET (55). Otherwise it hands the value to LNC_SetLossNozzleMax. That function owns the signed 16-bit bound, so 0x8000 and above probably come back as 942 and leave the old limit unchanged. Tests should check several things. The methods start off and the limit starts at zero. Setting 12 and then 0x7FFF takes effect, while 0x8000 and 0xFFFF are refused. A call during a page gets 55, and the call succeeds again after EndPage. Each failure in the allocation sequence leaves no live blocks behind.